The MapFrameCodes test that reads a photo with a layout builds its wall options by field position. Any change to the order or number of option fields then breaks it or silently misassigns values. It should state each option it needs by name.

Today the photo-reading test builds WallOptions positionally: photo, json, an empty string, std::nullopt, then c.read and c.readScreen. That only works while the struct keeps exactly that field order. It says nothing about which fields the two middle blanks fill. If a field is inserted or reordered, as probably happens with other option work, the layout and screen could land in the wrong members and still compile.

I'd rather default-construct the options and assign photo, json, layout and screen by name than write a longer positional list that needs the same care. The two middle values are meant to be blank, so I rely on the struct's default member values. I still need to check that those defaults really are empty and unset, as the blanks were. The test should still pin down the same things: RunWall returns c.exit, and for a successful read the layout names cabinets and ports.